In « Plein écran » and in pupil mode, a few things go wrong on the touch board. The exercise screen has no title bar, so a pupil who opens an exercise by mistake cannot leave it before starting. A pupil or class chosen while the main window fills the board shows its name at the design size, not the board's. « Bravo ! » and the pace banner in the exercise are not centred at the board's size. I want a way out before the start that cannot be hit once the exercise runs, names at the board's scale, and both texts centred. A normal window should behave as it does now.

At the design size everything looks right, and a windowed exercise screen can be closed from its title bar. The trouble comes when the screen is stretched to 1920×1080, either because the computer setting asks for full screen or because pupil mode is on. There is then no frame. A pupil who taps the wrong exercise is stuck with it until the teacher steps in. So the exercise screen needs its "Fermer" button, cmdFermer, and the Escape key to close it, but only before "Commencer". Once the trial engine runs, the button should still show but be disabled, and Escape should do nothing. That way a stray tap in the middle of a run cannot throw the work away. In a framed window I keep the button hidden and disabled, and Escape stays as it was, because the title bar already does the job.

Picking a speed (Critère0) must not hide the button or close the screen. The pupil may change their mind after choosing a speed, and that is the case most likely to break if the button's visibility is tied to the speed state. The test should check the button after a speed click as well as on opening. It should cover three rows: full screen, pupil mode alone, and a plain window. I turn both computer settings back off right after start, so the fixture leaves nothing behind for the next case.

For the names, lblNomElève and lblClasse probably get their text, and perhaps their font, set again when the classroom changes. That undoes whatever scaling was applied when the window went full screen. The fix is to reapply the board's scale after the text changes, probably through the same scaler the rest of the window uses. It is not enough to scale once when the mode switches. The test records the design point sizes, goes full screen, then sets the class and the pupil. It requires both fonts to be at least 1.7 times their design size, a loose bound below the 1920/… ratio that still catches "unscaled". Then it goes back to a window and expects the exact design sizes, so nothing is left over from scaling twice.

Centring is easiest to pin down by what is actually drawn, not by geometry. A label can be centred while its alignment, or a fixed width left over from the design layout, pushes the text to one side. I grab the label's area from the window and take the ground colour near the top. I find the leftmost and rightmost pixels that differ strongly from it, and compare their midpoint to the label's middle. The tolerance is a twenty-fifth of the label's width, which leaves room for the glyphs' side bearings. If no ink is found, the helper returns the full width, so the check fails rather than passing without ink.

For the Bravo screen I show it through the end screens while in full screen. I fire the manual ticker seven times, check that Label1 is visible, and check the window takes the whole board. For the banner I open exercise 1 at Critère2, start it, and play the whole level. Then lblSeuil should be visible, with text, and centred.

The exercise screen itself also needs work so that what sits under the boxes keeps its place when scaled. Which of the neighbouring widgets move with the boxes still needs a look.